Imported molecule databases are larger than they need to be, because every structure from `dbtool import` is kept as full CML text. Imports should write structures in a compact form. The host must go on reading databases that still hold CML text, and it must report a reason when a stored structure is damaged. The import test should confirm that imported structures now arrive packed and still read back to the same formula.

Right now the import test selects `Formula || '|' || Structure` and hands everything after the first '|' to `chem::ReadCml`. That only works because the writer binds the structure as text. The writer will now bind a packed BLOB whenever a packed form exists, and the host will expand it on read. Concatenating a BLOB into a string would produce garbage, so the test has to fetch the bytes in a form that survives the query. I plan to select `typeof(Structure)` and `hex(Structure)` next to the formula. With those, the test can check that the column really is a "blob", decode the hex pairs back into bytes, run them through `chem::UnpackCml`, and then keep the existing checks on the CML that comes out.

Splitting the row needs some care. The formula ends at the first '|' and the hex begins after the last one, because neither the formula nor the hex contains '|'. The type sits between those two, so its length is hexAt minus the formula size minus 2. `hex()` always yields an even number of hex digits, so stepping two at a time while at + 1 is less than the size covers every byte. If unpacking fails, the test should stop with the unpack error and not continue into ReadCml. Its assertions still need to pin down three things: the formula matches the Hill formula, the layout was filled in for records that had no coordinates, and the rows are stored packed. I also need to include cml_blob.h for the unpack call.